The camera discovery dialog always opens on the first camera slot, even when the user is working with a different camera, so they have to pick the right slot by hand before assigning an address. A space pasted along with an IP address or a name is also kept, so a copied address can be rejected or stored wrongly. The dialog should open on the camera in use and ignore surrounding spaces in both fields.

Today the DiscoveryDialog constructor takes only the scene sources and a parent. After fillSlotList() nothing moves the slot selection, so CameraComboBox shows index 0 no matter which camera is connected. I can pass the slot from the caller as a third constructor argument, defaulting to 1 so existing callers keep their behaviour. Then I select index slot − 1 once the list is filled. I clamp the value to 1..kSlots first so a bad value can't pick a missing row. I prefer this over having the dialog query the connection itself, because the dialog then stays independent of the controller. In MainDialog::showDiscoveryDialog I pass std::max(1, connectedSlot()), so no camera in use falls back to the first slot. Probably connectedSlot() returns something below 1 in that case, and that is worth checking. The dialog is created only when none exists yet, so a dialog that is already open keeps its slot.

In on_ApplyButton_released the name and IP come straight from the edits. A trailing space from a copy makes CameraAddress::isUsable fail, or gets stored inside the name. I trim both before the checks and write the trimmed text back to the edits, so the user sees exactly what gets stored. A test should open the dialog with slot 3 and expect index 2, try out-of-range slots, and apply " 192.168.0.10 " with a padded name to check that the stored values carry no spaces.